The tab widget builds its own window-level commands: New Tab, Close Tab, Show Next/Previous Tab with their keyboard shortcuts, and a "Recently Closed Tabs" action with a menu. Command wiring is therefore split between the tab widget and whatever owns the menus and toolbars. The tab widget should keep only the tab logic and the recently-closed history (still readable through recentlyClosedUrls()). Menus, shortcuts and the enabled state of commands should be left to their owner. Opening, closing, cycling and reopening tabs must keep working.

Today the TabWidget constructor creates five QActions and a QMenu. m_newTabAction and m_closeTabAction get icons and the standard AddTab and Close shortcuts. m_nextTabAction and m_previousTabAction each get four Ctrl-based shortcuts. m_recentlyClosedTabsMenu fills itself in aboutToShowRecentTabsMenu and loads the chosen URL in aboutToShowRecentTriggeredAction. Public getters such as newTabAction() hand these actions out. closeTab() and reopenClosedTab() also keep m_recentlyClosedTabsAction enabled or disabled to match the history list.

The problem is ownership. A widget whose job is managing tabs should not decide icons, shortcut sets or menu contents. Once the window builds its own commands, these actions are dead weight at best. At worst their shortcuts compete with the window's for the same key sequences, which Qt treats as ambiguous. I'm inferring that the window side is taking over. Every caller of the five getters, and any place that puts the recently-closed action into a menu, still needs a look.

One option is to keep the actions but stop exposing them. That leaves the shortcut problem and the enable bookkeeping in place. Instead I'll remove all five actions, the menu and its two slots, and keep the data and the operations. m_recentlyClosedTabs and recentlyClosedUrls() stay. closeTab() still prepends the URL when the profile is the default profile, and still calls removeLast() once the size reaches 10. reopenClosedTab() still takes the first URL and still reuses a lone placeholder tab. The only lines that go from those two functions are the setEnabled calls. Whoever builds the menu can derive the enabled state from recentlyClosedUrls().isEmpty() when it shows.

The removed menu handler had a behaviour that is easy to lose. aboutToShowRecentTriggeredAction loaded the chosen URL into the current web view and focused it, rather than opening a new tab. reopenClosedTab() instead opens a tab, or reuses the placeholder, and removes the URL from the history. The new menu owner should pick one of these on purpose. Also, if currentWebView() returned null, the old handler did nothing, and a replacement should not dereference a null view either. Icons came from BrowserApplication::instance()->iconFor and labels from PlainText::forLabel. A rebuilt menu probably wants the same, so its labels stay escaped.

Other cleanup follows. The header loses the getters, the two private slots and the six members, and the constructor's initialiser list shrinks to match. This file may no longer need its QMenu include, or those for PlainText and BrowserApplication, depending on what else uses them here. The slots the actions were connected to (newTab, requestCloseTab, nextTab, previousTab) are not part of this removal and stay callable. The window's actions need them.

A test should construct a TabWidget, load a URL, close that tab, and check that recentlyClosedUrls() has it first. It should then check that reopenClosedTab() brings it back and empties the list. It should also confirm that no tab history is recorded for a non-default profile, and that the list never grows past the cap. At window level, the Ctrl shortcuts for next and previous tab, plus AddTab and Close, should each fire exactly once with no ambiguity warning.